The window's "Профили φ" curves can only be viewed interactively. There is no way to write φ along the photometric equator, or the disk's phase curve, to a CSV file without opening the window. I want `--profile file.csv` and `--phase-curve file.csv` command-line options that write these tables headlessly, as `--render`, `--values` and `--example` already do. This makes the curves scriptable and reproducible.

Today the parser knows three file options: render, values and example. Any of them switches to running without a window. They are read in parseCommandLine, and an empty value is refused with "у параметра «--x» пустое имя файла". argumentsOf echoes them back in a fixed order so that every output file can carry its reproducing command. I am adding profile and phase-curve to the option table, to the empty-name check, to the help text, and to argumentsOf, placed after example. The batch runner then writes the curve tables after the pictures. Each file's command keeps only its own output option. I am replacing the three hand-written "clear the others" blocks with one commandFor helper, so that adding more outputs does not multiply those copies.

The parser test should pin down several things. The two values land in the right fields, and a name with a space such as "e q.csv" survives. The two options together make withoutWindow() true. argumentsOf reorders a mixed command so that --profile comes before --phase-curve, after the model option. The refusal cases need to cover "--profile" given an empty name, and a bare "--phase-curve" reported as having no value.